The About window, opened from the system menu, should carry the same themed frame as the main window: the theme's frame with the caption "About", the window icon and a close button only. Clicking that close button should close the dialog, re-enable the main window and leave the program running. Today the frame drawing belongs to the main form alone, so other windows cannot paint a matching frame. Frames should look the same everywhere, and closing a dialog must not break the program or its shutdown.

Right now `TTeDefaultForm::render_frame` does all the frame drawing itself. It makes a black picture the size of the window, then draws the window, the caption text and each caption button the window has, in a fixed order, with states taken from the mouse. `paint_frame` calls `render_frame` and then moves the fresh image into one of three places, picked by the performance setting: a function-static shared image, the form's `persistent_` image, or the fresh image itself. So the frame always costs one full allocation, and the drawing cannot be used outside this class.

I want the drawing in a free function, `paint_frame_picture` in `skin/forms/frame_paint.h`. It takes the theme, the frame kind, the theme object, the window info, the mouse state and a target image. Any window that needs a themed frame, the About dialog probably among them, can then call it. Simply calling `render_frame` from other code would not work, because it is a member of this form. I also want the choice of buffer in its own small helper, `frame_buffer`, so `paint_frame` paints straight into the shared, persistent or local image and skips the allocate-then-move. That means the helper has to size and clear a reused buffer itself, since a shared or persistent image may still hold an older, smaller frame. I also stop setting `mouse.active` from `window_active_` here. I need to check that the helper takes the active state from `info.active`, and that `window_info` fills that field. Otherwise the inactive caption look would regress.

There is one more problem. `caption_renderer()` returns a function-local static, but layout keeps a pointer to it until the process ends. Static destruction order could then leave a dangling renderer during shutdown, and more windows make that more likely. I will allocate it once and never free it, and say why in the comment.

For tests, the e2e helpers `expected_frame` and `frame_button` need a set of caption buttons, defaulting to the main window's set, so they can build the About frame with only the icon and close. The new test opens About through Alt+Space, Down and Enter. It checks the client size and offset, and compares the captured frame to the expected one, leaving out the client area and icon. Then it clicks close and checks that the dialog hides, the main window is enabled again and the program is still running.